A full check on the simulated instrument runs longer than the waits it prescribes, and the gap grows with the number of measuring cycles. The settle wait and each cycle's pause are timed from when the previous sleep happened to end, so every late wake-up is added to the next period. Over the 40 measuring cycles, and the HDL-C cycles, those delays pile up. Passes should start on a fixed cycle schedule so the phase length matches what the run prescribes. The timing check should also show, phase by phase, where any remaining extra time goes.

Today `test()` calls `Startcheck`, sleeps `kSettleMs`, and then loops. At the top of each pass it starts a fresh `ElapsedTimer pass`. At the end it sleeps `kCycleMs - used`, or a whole `kCycleMs` if the pass took longer than a period. `HDL_C_test()` has the same shape. The flaw is that the timer starts only after the sleep has returned. Whatever the sleep overshot is never counted, so each period runs `kCycleMs` plus that wake-up's lateness. Across 40 passes those small delays add up to a visible drift, which the whole-run timing check reports as time beyond the prescribed waits.

I want passes to begin on a schedule instead. I'll keep one running deadline, `passAt`. After the settle it is the start of the first pass, and after each pass it moves forward one period. Then I sleep until that deadline rather than for a duration. A late wake-up only shortens the next sleep and no longer pushes every later pass back. The small helper `periodEnd(passAt)` keeps the old rule for overruns. If `now - passAt <= kCycleMs`, the next pass starts at `passAt + kCycleMs`. Otherwise it starts a full `kCycleMs` from now, so a slow pass still gets a whole pause after it and never bunches into the next one. Both `test()` and `HDL_C_test()` use it.

I considered keeping the duration sleep and subtracting the measured overshoot. That needs a second timer and still carries rounding error. Sleeping to an absolute deadline is simpler and matches what `warmUpAndStart` and `sendTable` will do for their per-second waits. This only works if `Clock::sleepUntil` is exact. Currently it sleeps `deadlineMs - monotonicMs()` in whole milliseconds, and `monotonicMs` truncates, so it can sleep up to one past the deadline. A schedule of holds would add that up again. So `sleepUntil` has to compare against fractional instrument time and sleep in microseconds, rounding up.

The first deadline has its own edge. Because `monotonicMs()` truncates, the real time can already sit up to almost a millisecond past the value it returns. Basing the settle deadline on `monotonicMs() + 1 + kSettleMs` means the settle is never shorter than `kSettleMs`. At worst it is up to a millisecond longer, once, not per cycle. `measuringMayGoOn` still runs at the top of each pass against the phase timer, so the 300 s and 100 s limits behave as before.

For the second half of the task, the run needs phase marks. In this file I'll mark the settle and the start of the cycles in `test()`. In `finishMeasuring` I'll mark the last cycle's pause, the monitor stop, the results and the beep. Elsewhere the thread clears the timeline at the start of `run()` and marks mixing, motor start, warm-up, lamp start, table, IR check, DA check, record and halt. The project thread exposes the marks, and the simulated whole-check program prints each phase's time against its prescribed wait. I'm not adding marks to `HDL_C_test`; it only gets the schedule fix.

A test should pin down a few things. On the simulated instrument, the cycles phase should come out close to 39 periods of 4000 ms, and the extra time should not grow with the cycle count. A pass that overruns should still be followed by a full period. No settle or cycle gap should be shorter than prescribed. The test should also check that `sleepUntil` does not return before its deadline, and that it adds no whole extra millisecond when time runs scaled.